When Tessaro Kavelin is already running but its window is frozen or hung, starting it again ends at once and shows nothing. The user does not see a window and gets no message, so they cannot tell why the program seems not to start. The second start should tell the user that the program is already running but does not respond, and should wait for them to acknowledge this rather than vanish. A test should guard this behaviour.

The program test starts a copy of the executable and considers it up once something accepts a connection on its activation socket. Today it builds that name from `CheckPrevious::blockName(copy.exe).mid(1)`, the block name with its leading slash dropped. The guard now names its block per executable path and per user (the block name gains the user id), and the activation socket gets its own name in the abstract socket namespace so that desktop and shell starts find it whatever XDG_RUNTIME_DIR and TMPDIR are set to. The helper therefore has to ask `CheckPrevious::activationName` and set `QLocalSocket::AbstractNamespaceOption` before connecting. Otherwise `waitUntilListening` would look for a file socket that no longer exists and would time out.

For the new test I start a first instance, wait until it listens, and SIGSTOP it. A scope guard sends SIGCONT even when a check fails early, so the process is never left stopped. Then I start a second instance and read its stderr until it prints a full line, ends, or 20 seconds pass. That bound has to cover the guard's default answer wait of 5000 ms. The test pins down two things: the stderr text contains "already running but does not respond", and the second process is still running, because the message is also shown in a dialog and waits for the user. Afterwards I kill the second process, resume the first, terminate it and check that it finishes within 20 seconds.